The main window has no command palette. Ctrl+K and the sidebar's palette entry do nothing: the sidebar is built with an empty callback for it, and the footer's actions have nothing wired for it. Users should be able to open a palette over the panels and footer, run commands against the focused panel, and close it by clicking beside it or dismissing it. Opening the palette should also refresh the profile's gems from the focused page, without starting overlapping syncs. Commands that the shared executor doesn't handle, such as loading a workspace, managing shortcuts or exporting, should still work.

Today the window content puts `stack_`, which holds the split panels and the footer, directly into the `SidebarOverlayModifier`. `buildSidebar` passes `{}` as the sidebar's palette callback, and the footer's `actions` get no `onCommandPalette`. So both entry points lead nowhere, and no layer exists to show a palette over the window's content.

I'll add a `Gtk::Overlay` member that wraps `stack_` and hand that overlay to the sidebar modifier instead. The palette then floats over the panels and footer but stays under the sidebar. I considered putting it on the sidebar overlay itself, but that overlay belongs to the modifier. A dedicated overlay keeps ownership clear.

Showing the palette means building a layer: a transparent, expanding backdrop with a click gesture, and the `CommandPaletteView` overlaid on it. Hiding it removes the whole layer. I keep `paletteLayer_` as the visibility flag, so `isPaletteVisible()` is just a null check and `setPaletteVisible` returns early when nothing changes.

One subtlety matters. The palette closes from within its own signal handlers: the backdrop release, the palette's dismiss callback, and a row selection. If I tear the widget down right there, I destroy a list that is still dispatching. Every close from those handlers therefore goes through `MainQueue::async` wrapped in a `LifetimeGuard`, so it happens after the event ends and never runs on a destroyed view.

Opening the palette triggers a `GemSyncManager::syncGems` on the focused store's web view. The sync is skipped if there is no store or web view, and the completion clears the flag. An `isSyncing_` flag lets only one sync run at a time, so rapid toggling cannot pile up syncs. Errors go to the log via `describeError` rather than a toast, because a stale gem list shouldn't interrupt the user. Closing the palette never starts a sync.

For command dispatch, I first give the command to `services_.commands->execute` with the focused store, database and toast managers. If that returns true, the command is handled. Otherwise I handle the window-specific kinds myself. A workspace load goes through the split-panel view model with `appSetup_`. Managing shortcuts opens the footer's shortcuts sheet. Export options call the footer's `onExportConversationShortcut`, if one is set. If there is no focused store, the command is dropped, but the palette still closes. There is also a new-tab variant: gems and conversations open in a new panel of this window, and anything else falls back to the normal handler. The header needs the new declarations and members, the `Command` and `MainQueue` includes, and a forward declaration of `CommandPaletteView`. Whatever owns the Ctrl+K shortcut should probably call `togglePalette()`, but that still needs a look.

Tests should pin down several things. Toggling twice returns `isPaletteVisible()` to false and leaves `palette()` null. A backdrop click or a dismiss hides the palette only after the main queue drains, not synchronously. A second toggle while a sync is running starts no new sync. Dispatching loadWorkspace with no focused panel does nothing. Dispatching manageShortcuts reaches the footer's shortcuts sheet.